`tarvo view` always opens the first camera on the bus and starts it with whatever the driver chose. Unlike the other capture commands, it cannot pick a camera with `--camera` or take the capture flags (`--integration-time`, `--frame-rate`, `--modulation-frequency`, `--min-amplitude`, `--hdr`, `--auto-exposure`, `--undistort`). With several cameras attached, or when you want a known setup from the start, the viewer is not usable that way. The viewer should accept the same selection and settings. Its page should show the values it was started with, and a camera that is unplugged and plugged back in should get them again.

Today `view` calls `with_camera` with only the operation, so it opens the first camera and applies nothing. `ViewOptions` carries only the bind address, port and reconnect wait. The `Viewer` keeps its own record of the integration time, frame rate, minimum amplitude, HDR, undistortion and auto-exposure. That record is presumably what the page displays and what the viewer reapplies when the camera returns after leaving. It starts at its defaults regardless of the command line. The other capture commands are moving to a `CameraSelector` and `CaptureSettings` pair: `add_camera_option` and `add_capture_options` register the flags, and the selector-and-settings form of `with_camera` opens the chosen camera and applies the settings.

So I give `ViewOptions` a selector and settings, register both option sets on the command, and open through the settings-aware `with_camera`. Applying the settings at open is not enough on its own. The viewer's record would still be stale, so the page would show wrong values, and a returning camera would be reset to defaults rather than to what the user asked for. I add an `adopt` method that copies the settings into the viewer's fields right after constructing it. I do this instead of having the viewer read the camera back, because the reconnect path already works from that record.

Edge cases: `min_amplitude` is optional, and unset maps to 0, which means off. Integration time and frame rate are assigned as optionals, so those fields are probably optionals too, and unset stays unset. The modulation frequency has no slot in the viewer. It is applied at open, but whether a returning camera gets it back still needs a look. A test should start `view` with `--camera` naming a non-first camera plus some settings, and check that the page state reports them. It should then simulate the camera leaving and returning, and confirm the same values are set again.